The summary table's column layout is chosen by passing a raw mode letter such as 'H' or 'P', and every letter that is not thickness or diameter quietly gets the profile/grid layout. Callers should pick a layout by detection type or by layout kind. This keeps typos and unknown letters from hiding, and keeps one meaning per concept.

Right now `SummaryLayout::columns(char mode, float scale)` calls `layoutOfMode(mode)`, which looks up the letter's traits and reads a `layout` field stored in each row of the detection type table. It falls back to ProfileGrid when the letter is unknown. So the layout choice lives in two places: in the letter itself and in the traits table. Callers such as `TableGeometry::of`, `printView` and the group painter all pass characters like 'P', 'H' or 0. I want `columns` to take the layout kind directly. I also want one free function, `summaryLayoutOf(DetectionType)`, that maps Thickness and Diameter to ThicknessDiameter and everything else, including Unknown, to ProfileGrid. Callers that start from a code letter go through `detectionTypeOf` first.

The layout field then comes out of the traits table, and `layoutOfMode` goes away. The enum moves into this header, which now includes DetectionType.h. `TableGeometry::of`, `printView`, the list painter and the tests all switch to kinds or types. Tests should check that both layouts still match their column tables at both scales. They should also check that the no-type case, `printView(DetectionType::Unknown)`, still produces no output.